When an update has many small files, the updater window redraws its file name, file counter, both progress bars and the byte counters for every single file and every block of bytes the engine reports. That drawing work slows the run and is wasted, because nobody can read faster than the screen refreshes. The window should show only the newest progress, at about frame rate, and lose nothing at the end.

Right now the fileStarted and bytesCounted handlers in CUpdaterDlg write straight to the controls. That means SetRange64, setText and SetCounterText for each file, and the bar positions, the counters and the rate tooltip for each byte note. A run of tiny files turns into a flood of label and bar updates. My plan is to keep only the newest note of each kind in two optional members. A single-shot 16 ms QTimer, m_viewTimer, calls ShowPending, which draws whatever is pending and clears it. I use single-shot, started only when it is not already active, rather than a repeating timer, so the window has nothing ticking while the engine is quiet. There is one subtle case. If a new file starts after bytes were noted, those pending bytes belong to the earlier file. Their totals still apply, but their file-bar part must not be drawn against the new file's range, so I mark them bFile = false. downloadComplete has to flush the pending notes before it sets the final positions, or a late frame could overwrite the finished state.

Tests that emit the engine signals and then read the controls straight away will now see stale text. I name the timer "viewTimer" so that a helper, SettleView, can wait until the timer is inactive. The screenshot tests and the plain-text test need to call it after each run of emits, before they read the controls.